The tilemap renderer walks a layer differently depending on how it is set up: plainly, with a Y step per pixel, or with column scroll. The rotated walks must decode pixels exactly as the plain walk does, but nothing checks this today. A mismatch would show up as wrong colours or priorities only on rotated or column-scrolled layers. The checks needed are that 4-bit pixels take the low nibble first, that X/Y flips mirror within the tile, and that transparent pixels keep their colour row and priority. These should be pinned down for all three walks.

The renderer probably has a straightforward walk for unrotated layers and a more general one used when a layer has a per-pixel Y step or column scroll. Existing tests such as the quarter-turn-and-zoom case check where the rotated walk samples the map, not how it turns a tile's bytes into colours. So the rotated path could pick the wrong nibble or mirror a flipped tile incorrectly without any test failing. Whether the two paths share their pixel fetch or duplicate it still needs a look in the renderer itself.

I would rather write one test that runs the same content through all three walks than write three separate tests. Each pass sets only the mode and the Y step, and a scoped trace names the walk, so any difference between the rotated walks and the plain one is the only thing that can make a pass fail. Line RAM is cleared at the start of each pass so that one walk's setup cannot carry over into the next. The Y step I use is 1/256 pixel per pixel. That is small enough that the first 256 columns stay on map row 0's line, and every probed pixel lies well inside that range, so the expected values are the same as in the unrotated case.

For 8 bits per pixel, tile 3 holds 1 + cy*16 + cx. I place it X-flipped, Y-flipped and both-flipped at columns 2, 3 and 4, so each probed pixel gives a distinct value that shows both source coordinates. The rest of the map is tile 9, which is all zero, with colour row 12 and priority 6. A probe there has to give colour row 12 with pixel 0 and priority 6, which proves that transparent pixels still carry their attributes.

For 4 bits per pixel, I set bit 0 of the mode and clear tile 3's 4-bit data. I then put 0xA7 at byte 40, which is row 5, first byte. Pixel (0, 5) must read 7 and pixel (1, 5) must read 10, with colour row 2. An X-flipped copy in the next tile must show the same two values at local columns 15 and 14. This fixes both the nibble order and how flipping works at sub-byte granularity.